The circular slider can report a touch-down on its thumb and then report nothing more. This happens when a tap or hold takes the finger, when another touch takes over, or when its own drag is cancelled. Targets such as the player's seek ring are then left waiting for a touch-up that never comes, and they stay stuck in a "touching" or "seeking" state. Every touch-down or drag the slider reports should always be answered by an end: a touch-up or a touch-cancel.

Right now touchesBegan sends UIControlEventTouchDown when the finger lands on the thumb. After that, only the pan's Ended state sends anything that closes the touch, either TouchUpInside or TouchUpOutside. A Cancelled pan falls into the default branch and does nothing, and the slider does not override touchesCancelled. So if a tap recognizer, a hold, or a new touch cancels the control's touches, the touch-down is never answered. The case I have to be careful about is our own pan. When a drag begins, the pan also cancels the control's touches, but the drag carries on and will end through Ended. Sending a cancel there would be wrong.

I'll record in a flag whether a touch-down is unanswered. The flag is set in touchesBegan and cleared by Ended and by a shared sendTouchCancel helper. In touchesCancelled I send the cancel only if the flag is set and no pan recognizer on the slider is in Began or Changed. I check the pan's state directly instead of guessing from the order of events. The player currently keeps its own ring-pan check, isRingPanInProgress. With the slider answering for itself, that check can go, and the player gains a touchCancel handler. A cancelled pan always sends a cancel, even after the flag was cleared, because the drag itself needs an end. I'm also wrapping the two free math functions in extern "C" so they are exported under those names.

Tests should pin down these cases. A tap on the thumb gives TouchDown then TouchCancel. A drag gives exactly one end and no stray cancel when the pan takes over. A cancelled drag gives TouchCancel and keeps its value. A touch off the thumb sends nothing.